Paragraph tab stops in RTF documents are currently ignored. A tab character then lands on the default stops, so right-aligned page numbers, centred columns, decimal-aligned figures and dotted leaders, as in a table of contents, all come out wrong. The reader should keep each paragraph's own tab stops: their positions, their alignment (start, end, centre or decimal) and their leader fill. This should hold for right-to-left paragraphs too. Stops a paragraph declares later, or declares twice, should still come out ordered and unambiguous. A document that declares huge numbers of stops should not grow a paragraph's format without limit.

Today the parser's controlWord switch handles alignment, indents, spacing, list and table words, but it has no entry for \tx or the words that qualify it. Those words drop through as unknown, and ParaFormat has nowhere to hold a stop. Every paragraph therefore reaches the builder with no tab positions, and the layout falls back to its defaults. I need one new field on ParaFormat: tabs, a vector of TabStop kept in ascending order. Each TabStop holds a position in twips, a kind and a leader.

The awkward part of RTF here is the ordering. \tqr, \tqc, \tqdec and the \tl* leader words come before the \tx they describe, so I cannot attach them to the last stop. I will keep a pendingTab on the parser. The kind and leader words set fields on it, and \tx copies it, resets it and places the copy. The leaders go into the words() table as one W::Tleader carrying its number in the entry's char16_t value, as the pn formats and underline kinds already do, so controlWord reads info.ch. \tb is a bar tab, which I do not render; it only clears whatever was pending so the qualifiers do not leak onto the next \tx. \pard has to clear pendingTab as well as p, or a dangling \tqr would carry across a paragraph reset. While I am adding to the table I also map \taprtl onto the existing Rtlrow handling, since it gives a table's direction.

To place a stop I do a lower_bound on position instead of appending and sorting later. That keeps the vector ordered at all times. A second \tx at the same place replaces the first rather than doubling it. New stops are refused once the count reaches kMaxTabs, 64, which is enough for any real ruler and bounds the size of the format. The position is clamped to 0 through 31680 twips, so a hostile parameter cannot go negative or become absurd.

Because paraIndex deduplicates paragraph formats through equality and qHash, both must take tabs into account. Otherwise two paragraphs that differ only in their stops would collapse into one block format. The equality compares the vectors, and the hash folds in each stop's position, kind and leader after the existing fields.

On the builder side, RTF measures stops from the margin, while the layout measures from the paragraph's own start. So the builder subtracts the start-side indent, right for RTL paragraphs and left otherwise, and drops stops that end up at or before zero. For RTL it swaps start and end kinds. Decimal stops become a delimiter tab on '.' in LTR. In RTL they become right tabs whose indices go into a separate property. Leaders also travel as a block property, set only when at least one stop has one.

A test should pin several things. A leader word before \tx lands on that stop, and \tqr, \tqc and \tqdec set the kind. Stops given out of order come out ascending, and a repeated position keeps the last definition. \pard clears both the stops and a pending qualifier. \tb swallows its qualifiers. The 65th distinct stop is dropped. Two paragraphs that differ only in their tabs get distinct block formats, and an RTL paragraph maps a right tab to a left one.